Keeping aside the autosave files the start could not restore goes wrong when links are involved. If `.mvxgr` or `.mvxpb` is a link the user made, the link is moved and broken, instead of the data it points to being preserved. A working directory reached through a link followed by `..` is judged by the text of the path, not by where the system leads. A folder replaced after the start confuses which files are our own. If a file cannot be moved aside because its folder is read-only, it must not be overwritten. These cases need tests.

Today each unread autosave file is recorded by its place: the identity of its folder plus the file name. A later write to that place drops it from the keep-aside list. keepAside renames whatever name it is handed, so an autosave name that is a link gets moved itself. The user's link is gone, the bytes behind it stay where they were, and an autosave after a choice of their folder writes over them. The fix in the working-state code moves the file the link finally leads to, and puts the kept copy beside it. It also tracks unread files by their own device and inode, not by folder and name. My work here is the tests that pin this down from the main widget's side.

For the link case, I first autosave a graph. Then I move `.mvxgr` into a folder "other" and leave a relative symlink in its place. I use a raw symlink call, hence unistd, so the target stays relative as a user would write it. I clear the stored graph name so the start does not read the file. After the first tick, the test checks four things. The kept copy sits at the canonical "other" path. The link is still a link with the same target. The console names the kept path. Choosing "other" as the working directory afterwards writes a fresh autosave there without touching the kept copy. The "at the start, is kept as" message appears once, and there is neither a `.2` copy nor a kept copy beside the link.

Read-only folders need a helper that makes a folder unwritable and restores it, which is ReadOnlyFolder. I test three cases.
- First, a read-only working directory at the start, where both files are due to be kept. The start prompt should say they "could not be kept aside".
- Second, links in the working directory into a read-only "files" folder. The first tick must fail, log one failure line naming the working-directory path, and leave the graph bytes untouched.
- Third, links in a read-only working directory into a writable folder. That must succeed, because moving the file needs only the folder holding the bytes. The autosave writes through the link, which autosavedGraph can confirm by loading from that folder.

Once the folder is writable again, the next autosave keeps the graph aside with its old bytes. The board file is kept aside only in the start case, and the links are still links. A further tick makes no `.2` copy.

In missingWorkingDirectory I add a row where an empty folder stands at the working directory's name at the start. It is renamed away later and the real folder is put back, as a drive mounted over it would be. Identity by folder would mistake this case. Identity by file, where nothing was there at the start, should fall back to where the path leads now. I tighten the check so each kept path is named exactly once, ending in a period so `.2` suffixes don't match. I also check that a second tick neither makes a `.mvxgr.unrestored.2` nor changes the console.

For graphNotNamedKeptAside, I add a stored working directory "other/lnk/..", where lnk links to "sub". The system resolves `..` after following the link, so the path means the shell folder, while the text alone would mean "other". Choosing the folder itself must count as the same place. The settings store's own naming now leaves `..` for the system to resolve in the same way, so these tests and that one should agree.